After a view is rendered, the source agent is supposed to use its idle time to read the next finer level under that view into the encoded cache. Today nothing shows that this happens, and nothing lets a caller know when the read-ahead has finished. I want a test proving that once the agent is idle and its read-ahead is done, the finer region renders correctly even with the slide's files emptied. Without it, the read-ahead could quietly stop working and only show up as slower zooming.

The agent's main loop already reads ahead when no view is in flight, and it waits when ReadAheadStep has nothing more to do. A test of this needs a way to tell when the read-ahead has gone as far as it goes. Sleeping for a fixed time would be flaky, so I am adding ReadAheadDone on SourceAgentHolder. It takes the holder's mutex and returns true when there is no agent at all, or when the agent reports its own read-ahead done. The agent-side method needs checking so that it reflects the footprint around the last view, including the time while a level is still being opened.

The test builds the "jpeg" slide and renders a view of Region{0,0,1,1,1}. It then polls ReadAheadDone every 5 ms, up to a 30-second deadline, and asserts it came true. After that it truncates every .dcm file in the slide directory to zero bytes and renders the finer Region{0,0,3,2,0}. It compares the result against Expected, computed beforehand while the files were intact. If the bytes match with the files gone, the tiles must have come from the cache the agent filled. This follows the pattern of the existing RenderedTilesNeedTheFileNoMore test, so it is judged the same way.

One edge case: ReadAheadDone returns true when there is no agent. The test would then pass the wait trivially but fail the final render, so the render is the real check. I am also including chrono and thread for the polling loop. The loop should stay bounded rather than spin, so a stuck read-ahead fails on the assertion instead of hanging the suite.